Saving the workstation's database server settings gives no sign when a write fails. The network setup dialog then reports "설정이 저장되었습니다." even though nothing was stored. A failed save should stop the dialog and be reported instead of claiming success.

Right now SaveServerSetting returns void. It calls SaveSetting four times with the application name, the "환경설정" section and literal keys ("DB서버", "DB포트", "DB이름", "DB사용자"). ReadServerSetting reads those same literal keys through GetSetting. FrmTool_NTSetup::save calls it and then always shows its success message, so a caller cannot tell whether the writes reached the store. I plan to move to the named settings in core/settings_table.h, using ReadSetting and WriteSetting with Setting::DBServer and the other three keys. Then SaveServerSetting can return the && of the four writes, which stops at the first failure. The header comment should say that false means the failure has already been told to the user, so callers only need to return. I should check that WriteSetting really reports its own failures.

The dialog has to check the result, and it also needs to check the NetShare, NetDrive and CSType writes. Each of these should bail out before MyFloatMsg runs. One edge case: because the writes stop at the first failure, a failed write can leave the earlier keys already saved. A test should make one write fail, for example with RefuseWrites on the settings table, and confirm that false is returned and that no success message appears.